Saving a workbook with a large worksheet needs about twice that sheet's XML in memory and time spent copying it. The sheet XML is the bulk of the package, so a save should hand it to the zip writer once and never hold a second copy.

At present `serializeAll` moves each sheet's freshly built XML from `sheetParts` into the `data` of its entry in `parts`. It then builds `out` by copying every entry of `parts`, with `[Content_Types].xml` first. So each large sheet is written into the part and then copied again into the output vector. Peak memory holds two copies, and the copy itself costs time. I cannot simply move all of `parts` out, because the workbook, its rels, the content types and every untouched part must stay in the model for the next save.

So only the sheets get special treatment. While building `out`, I look up each entry's name in `sheetParts`. On a match I move the XML straight into the new entry, and every other part is copied as before. The sheet parts in `parts` then keep whatever they held before and no longer receive this save's XML. I will describe that as intentional, since sheetXml regenerates the XML from the model on every save. I still need to check that nothing else reads a sheet part's `data` after a save. A linear search is fine because there are few sheets. Each name appears once in `parts`, so each string is moved only once. I will also reserve `out`. Tests should pin down three things: two successive saves produce identical packages, sheet content round-trips, and `[Content_Types].xml` is still written first.